In an edit control holding a long text, Undo cannot take back a change made on the whole text. After pasting a big block, Ctrl+Z or TCustomEdit::Undo does nothing, and CanUndo reports false. The same happens after selecting everything in a long text and deleting it. The line edit's history is lost whenever its laid-out part moves. Users expect Undo to restore the text and selection to what they were before such a paste or deletion, as long as nothing has changed since. The class comment should describe that limit honestly.

Today CanUndo and Undo only ask the QLineEdit through isUndoAvailable and undo. For a long text the line edit holds just the part around the caret. TLineText::Replace builds the new whole text and places it anew, and that clears the line edit's own history. So a paste or a wide deletion made through TLineText leaves nothing to undo. Ctrl+Z reaches NativeKeyDown, goes to the line edit, and has no effect.

I am keeping one snapshot in TLineText, not a full undo stack. Replace records Whole, Anchor and Caret before it changes anything, and Undo places them back. The snapshot must be dropped the moment any other change comes. That covers the textChanged signal from the line edit's own typing and SetText, where I call Forget before Set. Otherwise a later keystroke could be followed by an Undo that jumps back past it.

The order in Undo matters. The line edit's history holds only changes made after the whole-text change, so undo goes there first and falls back to the snapshot only when the line edit has nothing. After placing the snapshot I call TextChanged and set modified_, guarded by a QPointer in case a handler destroys the control. In NativeKeyDown, a key matching QKeySequence::Undo must be routed to Undo before MakeRoom and WholeTextKey run. It only goes there when the line edit has no history and the snapshot exists.

A test should cover several cases:
- A big paste, Ctrl+Z, then the text and caret are back.
- Select all, Delete, Undo, then the text and full selection are restored.
- Typing after such an undo, then Undo, takes back only the typing.
- The laid-out part stays small throughout.